The minute type that every writer passes around is called `ListingMinute`, and minutes are turned into dates with `dateTimeOf`. Both names tie a general guide-wide notion of time to the `Listing` structure, even though the calendar export, the HTML grid, XMLTV, JSON, search and reservation code all use it. Rename them consistently across the project so the names say what they are, with no change in output.

In the calendar writer, `eventId`, `icsUtcTime` and `icsDocument` take `ListingMinute` values and call `dateTimeOf` to split them into a `DateTime`. `icsUtcTime` first subtracts `kJapanOffsetMinutes` to give UTC. The arithmetic is right. The only problem is the naming: the minute count belongs to the guide as a whole, not to a listing. I am renaming the type to `GuideMinute` and the conversion to `dateTimeOfMinute` rather than adding an alias. An alias would leave two names for one thing, and mixed use would creep back in.

In this file I change only the signatures and the calls. The snprintf formats, the "@rokuban" suffix and the offset subtraction stay as they are. The header declarations must match, and that includes the `IcsRevision` fields and the `IcsHistory::revised` map key. The grid, XMLTV, JSON, change-summary, reservation and search code also use the old names and need the same edit. The typedef and the date helper themselves probably live in a shared time header that still needs a look. No behaviour changes, so the existing tests should pass unmodified. They already pin down output such as `icsUtcTime` giving a "Z" stamp nine hours earlier and `eventId` giving strings like "nhk.tokyo.jp-20261204T2100@rokuban". A successful build is the main check.